In the shader ES rewrite test table, one expected-output entry for the "every use, whole tokens only" case sits on a single line that runs past the project's line-length limit. Wrap it so the file passes formatting checks, without changing what the test asserts.

The case "every use, whole tokens only" in the ShaderEs RewritesTheVersionLineAndTheColourOutput table builds its expected string as head plus out plus one long literal. That literal, with "#line 2" and the quorl_FragColor replacements, keeps all three pieces on one line. The line is longer than the nearby entries and probably breaks the column limit that the formatter enforces. The case itself is fine. It checks that gl_FragColor is replaced only as a whole token, so my_gl_FragColor and gl_FragColorX stay untouched. This is a layout problem only.

I break the line after `head + out +` and put the literal on its own continuation line, indented the way the formatter would indent it. I won't split the string literal. That would make the token-boundary content harder to read and easier to get subtly wrong. The concatenation stays the same, so the test still checks the same expected output and needs no new assertions.